Starting a run stalls while the app waits to hear whether the PC can be kept from sleeping, since that request can take a while to be answered. The run should begin at once. Whether the PC is held awake should only be written to the run log when the answer comes, and a refusal must never stop or interrupt the run.

Today holdAwake calls m_seams.power.InhibitSleep synchronously. It gets back a bool, with any error text in an out-parameter, and sets m_awake from that result. It then adds a log note saying the PC is kept awake, or that it could not be. Because the call blocks, the run cannot start until the power backend answers. Holding off sleep is best-effort, so waiting for it is pointless. I'm changing PowerActions::InhibitSleep to take a completion callback, InhibitDone, that receives held and error. holdAwake sets m_awake to true right away, since a release should follow once an inhibit has been requested. It writes the note only inside the callback.

The callback can fire after the Session is gone, so I capture a QPointer to the session and return early if it is null. Every PowerActions implementation has to follow the new signature. NoPower answers immediately. FakePower defers its answer with QTimer::singleShot so tests behave the way logind does. I should still check the real backend and releaseAwake, because a release can now arrive before the inhibit answer. Tests should pin two things: the run starts before the answer arrives, and the success or failure note shows up in the log once the deferred callback runs.